When a flash update fails because the device hangs up mid-dialogue, the result reads only like a time-out. When the port cannot be opened, the user is not told why. Both cases should carry a short explanation with the result, so users can tell a lost line from a silent device or an unusable port.

Today flsh_Update opens the port with urs_OpenPort. If that fails, it returns FR_PORT_OPEN_FAILED and says nothing more. Every later exit goes through UpdateSession::finish, which closes the sorted-image handle and cleans up the temp file. The protocol sees a hang-up only as time-outs, so the result text misleads. The serial layer can now tell a hang-up from silence through urs_LineLost. The record has a detail field, and flsh_NoteLineLost and flsh_NoteOpenFailure fill it in. I call them here rather than inspecting results in each caller.

finish() is the one place every post-open exit passes through, so I give the session a pUpdate pointer and call flsh_NoteLineLost there. It has to run while the port is still open. The open-failure branch never reaches finish, so it calls flsh_NoteOpenFailure directly. The detail must be written before the result. Tests should check that a hang-up during the update yields "the line was lost" in the detail, that a silent device leaves it empty, and that a bad port path gives an open-failure reason.